The accelerator's AND, ORA, EOR and read-modify-write tests only check a handful of worked cases. Nothing checks every opcode of these families across all four M/X width rows and both flag states. Each opcode should be checked against the plain load that uses the same addressing mode. It should form the same address, with the same cycle charges, PC and latched bus byte. It should then give the right accumulator or memory result and flags. Without this, a wrong addressing-mode entry in the opcode table could go unnoticed.

Today this test file has two table-driven tests, Kx1Logic.WorkedCases and Kx1ReadModifyWrite.WorkedCases. They hand-pick cases with exact cycle charges and the expected latched byte. That is precise, but it cannot cover the whole opcode table. A logic opcode decoded with the wrong addressing mode, or charged one step too many in one width row, would pass as long as no worked case hits it. I want full coverage without writing hundreds of table rows by hand.

The way to get that is to compare each opcode with a twin. For AND, ORA and EOR, the LDA of the same mode sits at a fixed offset from the opcode: 0x80, 0xA0 and 0x60 respectively. So I run the LDA and the logic op with the same operand bytes, row and P through a shared harness, Kx1ModeTwins. That fixture lives in another file and gives me twinAccumulatorModes, rowHasWideA, run, restoreData and the TwinOutcome fields. Cycles and PC must match the load. A must be the operation applied to kA and the loaded value, with the high byte kept in narrow rows. N and Z follow the result, and the M/X bits are taken from the actual P. The loop over operations, modes, four rows and two P values should come to 45 × 4 × 2 checks, and I assert that count so a shrunken mode list gets noticed. The worked cases already pin a few latch exceptions, and the twin test has to allow for them. AND dp,X (0x35) fetches plainly and leaves 0xEE on the bus. AND and EOR (dp), 0x32 and 0x52, latch the pointer's high byte 0x34, while LDA and ORA (dp) keep d. I encode just these as an optional override. Immediate modes have no fixed operand, so I supply one or two bytes depending on the width.

For read-modify-write I keep an explicit table pairing each memory form with its load: LDA dp (0xA5), dp,X (0xB5), abs (0xAD) and abs,X (0xBD). TSB and TRB have only dp and abs forms. Between runs I call restoreData so that both the load and the modify see the same starting memory. Then I run the load a third time to read back what the modify wrote, which lets me check the stored result without touching harness internals. The expected result and carry come from a small switch over the operation. ROL and ROR take the incoming C. TSB and TRB only change Z, which is set from m & A, and they leave A untouched. The cycles must be the load's plus one modify step. From the worked cases, the plain dp forms pay kIoTime except ROL, which pays kIo, and the dp,X and absolute forms pay kIo.

These test files share compile batches, so the file-scope using-declarations and the C/Z/V/N constants could collide with other translation units. I move them into a macro, KMRD_KX1_MODIFY_NAMES, and expand it at the top of each test body. The constants are marked maybe_unused because not every test uses all four, and I #undef the macro at the end of the file. The includes gain optional and the twins header.

One edge case is the top bit. I use bit 15 or bit 7 depending on rowHasWideA, for both N and the shift carry. I mask the result so that INC and DEC wrap correctly. I also take the M/X bits from actual.p, because the width-mode row sets them and they are not part of what I am checking.

The other piece that probably needs a look is the twin fixture itself. It must exist with exactly these members, and the test supplies distinct high and low immediate operand bytes, 0x81 and 0x92, so that width mistakes show up in the results.